Comparing and resending the controller's configuration uses the wrong rules in several cases. On the older models the teeth count and the prescaler are kept through the teeth set-up, not as keys of their own, yet both routines still compare and write them one key at a time. Keys the controller does not store at all still go out whenever they are owed, or when a whole imported configuration is sent. On Auto, the routines go by the profile's model rather than the model the controller announced. Owed keys are also judged by a float tolerance, while everywhere else an owed key is settled only when its raw count matches. Comparing and resending should cover exactly the keys the controller keeps by key, for the model it really is, and should judge owed keys by their count.

Today CompareDeviceConfig and ResendConfig both choose keys by reading CFG_GET_IS_CONFIG and checking the level against app_.cfg.device_model. A key that is owed skips the level check, and in ResendConfig so does every key when onlyDiffs is 0, the imported-configuration case. The equality tests are float ones: CompareDeviceConfig allows twice the accuracy, and ResendConfig allows the accuracy once. That filter no longer matches how the rest of the link decides what a controller stores. HowParamKept now says whether a model keeps a key not at all, by its own key, or through the teeth set-up, which applies below kTeethCapModel for CTRL_TEETH and CTRL_PRESCALER. PayUnreportedOwed already branches on it, and owedSettledBy already uses sameCount.

I will replace the level test in both loops with a small helper in the anonymous namespace, keptByKey, that asks HowParamKept for ByKey. The model it uses is writtenModel() instead of cfg.device_model. writtenModel is the controller's announced model on Auto, or the operator's fixed one, and it falls back to device_model while ControllerModel() is still 0. I could have kept the level arithmetic and added the teeth exception inline. That would copy the rule about every key from model 5 and the load-cell keys from model 3 into two more places, and it would drift. Asking the one function keeps compare, resend and paying off owed keys in step.

This choice has a consequence. Owed keys and the every-level import no longer get past the filter. An owed key the model does not keep by key is left to PayUnreportedOwed: it sends the set-up for teeth and prescaler and reports the rest as not stored. A key the controller never kept should not be written as a key anyway. The everyLevel flag stays because later code in ResendConfig still uses it, but its old comment about sending keys whatever their level becomes false, so I will drop it.

For the equality test I will branch on whether the key is in state.params.owed. An owed key counts as matching only when sameCount holds, so that the compare and resend loops agree with owedSettledBy. Otherwise a key within tolerance but with a different raw count would look settled in one place and still owed in another. Keys that are not owed keep their existing tolerances. The fabs call stays in this file; only the other file loses its cmath include.

Tests should pin down several cases. On a model below 4, a differing teeth or prescaler value should produce no Compare line and no resend. On Auto, the filter should follow the announced model when it differs from the profile's, and device_model should be used before any announcement. An owed key whose reported value is within twice the accuracy but has a different count should still count as a difference. A non-owed key within tolerance should still be skipped. Finally, an owed key above the model's level should not be resent.